Save asks "replace this file?" every time the project's own file exists, and choosing No opens the Save-As dialog. Worse, the project takes the dialog's path before anything is written. Cancelling leaves the project with no path at all, and a failed write leaves it pointing at a file that does not exist. Quitting asks the same second question. Save should write the project's own file without asking, whether that file is still there or was deleted. Only a project without a path should ask for a name. The project should take a new path only once the write has succeeded.

Today `cheminPourEnregistrer` works in three ways. If the project's file exists, it asks CONFIRMERENREGISTRER with Yes/No/Cancel. If the path is set but the file is gone, it keeps the path without asking. Otherwise, and also after No, it assigns `run.FichierProjet` straight from `EnregistrerSous` and returns Nouveau or Annule. So a cancelled dialog wipes the project's path, and the title bar falls back to "T47 : ". `enregistrerProjet` then writes to `run.FichierProjet`. When that write fails after a new name was chosen, nothing restores the old path, so the project now names a file that was never written. `enregistrerProjetSous` handles failure by hand: it saves `ancien` and restores it. So the two save routes treat a failure differently.

The question itself adds nothing. Save means "write the file I am working on", and Save As already exists for choosing another name. The Yes/No/Cancel step also forces a second answer when closing the window. The user first says Yes to saving and is then asked again about replacing. I want Save to go straight to the project's own file. The file may be there or deleted meanwhile; either way it is the file being saved. The dialog should come up only for a project without a path.

Then I can turn `cheminPourEnregistrer` into a plain function. It returns the project's path when `Trim(run.FichierProjet)` is non-empty, otherwise the dialog's answer, and "" when the dialog is cancelled. The three-value enum goes away. I'll add one helper, `ecrireProjet(chemin)`, that calls `EcrireZEL` on the given path. It sets `run.FichierProjet` only when the write succeeds and refreshes the status bar either way. Both Save and Save As go through it, so "the path becomes the project's only once written" is true in one place instead of being patched after the fact in Save As. In `enregistrerProjet`, whether the path is new is just `chemin != app_.run.FichierProjet`, taken before the write. That still decides whether `adopterDossierDe` runs. A failed write still returns early, before the work folder or the recent list is touched. I could keep the question and only fix the path bookkeeping, but that keeps the redundant prompt and the double question on quit.

Edge cases to consider. A whitespace-only path counts as no path, through the `Trim`. Save on an existing path must leave `RepTravail` alone, since the path is not new. Closing the window with unsaved data goes through the same save route. With a path, Yes writes at once. Without a path, Yes opens the dialog, and cancelling or failing there must keep the window open. The writer reports its own failure with a message box, which I rely on when counting boxes.

In the tests, the old "existing or deleted" test becomes a loop over both states. It checks that no box and no dialog appear, that the file holds the new name, and that the path, the work folder and the top of the recent list are unchanged. A new table test covers six cases: Save As cancelled, Save As whose write fails, Save of a pathless project cancelled or failing, and the same two on closing. For the failing write I use a path under a missing folder. Every case must leave `FichierProjet` at its earlier value, show that path in the title, and create no recent-files list. It must also count boxes: none for a cancelled dialog, one for the writer's report, and one more for the closing question.

The quitting table loses its Yes-then-Yes and Yes-then-Cancel rows. It gains "no path" rows that clear `FichierProjet` so the dialog path is still exercised. The failed-save-on-quit test now answers a single Yes and expects two boxes instead of three: the question and the writer's report.